The dialog interface still uses German names: the button sets, icons, answers, the message call and the program-ending call. The rest of the code is moving to English identifiers. This interface should follow so the naming is consistent, and callers and test doubles should read naturally.

Today the header declares the enums Schaltflaechen (Ok, OkAbbrechen, JaNein), Symbol (Kritisch, Information, Warnung, Frage) and Antwort (Ok, Abbrechen, Ja, Nein). The abstract Dialogs class has meldung and programmBeenden. Session, the console implementation and the scripted test doubles all speak this vocabulary, while timers, settings and text helpers around them are being renamed to English at the same time. Mixed naming makes the code harder to follow.

I keep the shape exactly the same and only rename. The values map one to one, member order is unchanged, and the meaning stays the same. That includes the Symbol enum, whose name is already fine. The order does not matter to the console implementation's switch, which stays exhaustive either way.

Every implementer has to follow, so the rename touches more than this header. ConsoleDialogs::message, the Qt dialog implementation that maps Symbol and Buttons onto QMessageBox, Session::message and Session::cancelledBy, and probably the test doubles all need updating.

Tests should pin down that behaviour is unchanged. The console version should still answer Ok, Cancel or No for each button set, and an answer of Cancel should still end the program through endProgram.